The "1".."256" list of numbered serial ports is built in two places: once in the configuration code, used when parsing a configuration with no port items, and once inside the serial port listing. The two copies can drift apart. I want a single source for that numbered list, so saved configurations and port selectors always offer the same names.

Today ParseConfiguration falls back to NumberedPortItems(), declared in the configuration header and defined next to BaudItems, whenever context.portItems is empty. Separately, ListSerialPorts() appends "1".."256" with its own loop after the present devices. Both produce the same strings, but nothing ties them together. If one changed, a configuration saved from a selector could fail MatchItem on load and quietly fall back to kDefaultPorts.

The list describes serial port naming, and SerialDevicePath already interprets "n" as /dev/ttyS(n-1). So I am moving it into the serial port module as NumberedPortNames(). ListSerialPorts() will use it, and the configuration parser will include link/serial_port.h and call it too. I am not keeping a configuration-side wrapper, because that would just be a second name for the same list. The old declaration and definition go away. I still need to check whether anything else calls NumberedPortItems. A test should check that NumberedPortNames() returns "1".."256" in order, and that ListSerialPorts() ends with exactly that sequence.